Several calls into the emulator are made without checking whether they worked: the TLB flush before guest code runs and after each system call, dropping the translated block at the entry point, writing a system call's return value into EAX, and answering CPUID. If one of these fails, the program keeps running on stale translations, an unflushed TLB or a wrong register, and nobody is told. Any such failure should instead end the run with an emulator-error stop that says what went wrong, and the first reason recorded should be the one reported.

Today `check_pages` returns nothing, so `emulate` and `serve_syscall` cannot learn that a flush failed. In `start`, the `uc_ctl_remove_cache` result is thrown away. `serve_syscall` ignores the result of `uc_reg_write` for EAX. CPUID is answered through whatever `serve_cpuid(uc_)` installs at the end of `add_hooks`. Only one path, the failed `uc_reg_read_batch` of the system-call registers, already records an EmulatorError stop and calls `uc_emu_stop`. The problem is not any single call but the pattern: when the emulator refuses a request, the run carries on in a state the rest of the code assumes cannot happen. The worst case is a TLB that still holds pages the program may no longer touch.

I will take that one existing failure path and make it a small helper, `emulator_failed(what)`. It sets an EmulatorError stop only if `stop_` is still empty, so the first reason wins, and then calls `uc_emu_stop`. Every ignored call then goes through this helper. I prefer this to asserting or returning error codes up through the callbacks. Most of these sites are emulator hooks that cannot return an error anyway, and stopping the emulator with a recorded `stop_` is already how faults end a run, as `fault` shows. The other pieces that change along with this follow the same approach: the rdtsc emulation and the TLB code use the same helper.

`check_pages` becomes a function that returns a bool, and a flush that fails reports itself. In `emulate`, a false result must clear `t_translation_escape` before returning, because that pointer refers to a local escape that is about to go out of scope. It then returns `UC_ERR_OK` without entering guest code; the caller probably reads `stop_` to find out why. In `serve_syscall`, the order matters. I still restore `set_in_guest_code(true)` before bailing out, so the flag stays balanced. A failed check also takes precedence over the handler's result, including an exit: the stop is already recorded, and I do not want an Exited stop to overwrite it. The EAX write now reports failure through the helper. In `start`, the entry-block drop goes through a `drop_translation(entry)` that returns false and leaves `stop_` set, so `start` can return `stop_` directly. I still need to look at whether anything else calls `uc_ctl_remove_cache` the same way.

For CPUID I am moving the hook into `add_hooks` as another UC_HOOK_INSN entry that calls a member, `on_cpuid`. That way a failure in `answer_cpuid` can reach the Cpu and end the run, instead of being lost inside a standalone setup function that has no Cpu to report to. The hook returns `kSkipEmulatorsCpuid` either way, so the emulator's own CPUID is never used. On failure, the registers are probably left half-written, but the run is stopping anyway. `add_hooks` then simply returns true once every hook is added.

One edge case is `emulator_failed` being reached outside emulation, as in `emulate`'s pre-check. There, `uc_emu_stop` has nothing to stop. I expect that is harmless, but it is worth confirming in the engine. The helper also keeps an earlier fault or exit from being replaced by a later emulator error.

Tests should pin down three things. When a flush, cache removal or register write is made to fail, for example through an injected engine failure, the run ends with StopReason::EmulatorError and the matching message. An earlier stop reason is kept. And CPUID still returns kivrun's own table values in a normal run, so the hook change does not alter what guests see.